Several functions in this file put a single-statement `if` or `for` body on the same line, without braces. The rest of the codebase is being moved to always-braced bodies. These functions should follow that rule so style checks pass and later edits can't attach a statement to the wrong branch. Behaviour must not change.

Three spots in this file use the brace-less one-line form. The first is the range guard in `WeaningStageAt`, which returns `std::nullopt` for a non-finite, negative, or over-56 age. The second is the early return inside its reverse loop over `kWeaningStages`. The third is the weight check in `StomachCapacityFor`, which throws `CalculationInputError` unless `weight_kg > 0`. The sibling files are getting the same treatment. So the need here is consistency, not a defect.

I will only add braces around the existing bodies. Conditions, return values, and the exception message stay exactly as they are. I am not going to rewrite the guards into another form, such as inverting them or collapsing the loop into an algorithm call. That would widen a formatting change into a logic change. The `!(weight_kg > 0)` form stays as well, because it rejects NaN as well as zero and negatives. Existing tests should pass unchanged. The things worth pinning down are the edges: ages 0 and 56 accepted, 56.1 rejected, infinity and NaN rejected. For weight, 0 and NaN should throw.